The constants for what a scale applies to (selection only, whole document, from a page) are named inconsistently: ScaleSelectionOnly, ScaleDocument and ScalePageRange. They share no common prefix, so they are hard to tell apart from other "Scale…" identifiers such as ScaleDocumentSize. The dialog's radio label is "From Page", yet the constant says "page range". I want the three values renamed to match the ScaleWhat field they fill and the radio buttons they stand for. Behaviour, stored values and range checks must stay exactly as they are.

In this file the ScaleWhat value is mapped to radio buttons and back in scaleWhatRadio and scaleWhatOf. It also drives which fit-to entries FillFitToList offers, and UpdateScalePageEnabling uses it to decide whether the repeat and step controls are enabled. Every comparison uses ScaleSelectionOnly, ScaleDocument or ScalePageRange. The names drift from what they mean. ScaleDocument sits next to a ScaleDocumentSize setting, and ScalePageRange pairs with FromPageRadio. A reader has to translate each time.

I'll rename the three to ScaleWhatSelection, ScaleWhatDocument and ScaleWhatFromPage. The prefix ties them to the field, and the suffix matches the radio. I could keep the old names as aliases during a transition, but that leaves two spellings in use. Since every user is in this project, a clean rename is simpler. The numeric values probably live where the constants are declared and must not change. The AMPLEX_RANGE rule bounds ScaleWhat from the document value to the from-page value. Reordering the values would silently break that range check and any saved settings.

Other places use the names too: chooseScaleWhat, itemHit and initItems, which falls back from selection to document when there is no selection. So do the defaults in makeDefaults and the page, scaled-page and options-page tests. All of them need the same spelling. No test should change what it expects, only the identifiers it uses. The existing cases already pin down the behaviour: radio ↔ value mapping, the 13- versus 6-row fit-to lists, stepping enabled only for selection, and the single GetCurrentBox lookup for from-page. If they pass unchanged, the rename is sound.